When the temporary folder refuses a write, the log names the folder and the system's reason but not which write failed: the rows as they are written, the last rows when flushed, the room reserved before closing, or some other temporary file. That makes full-disk reports hard to diagnose. The room demanded before closing is also larger than closing really needs, so a nearly full folder can refuse a save that would have fit. Finally, the read-back check of a finished package works only inside a live save, so it cannot be tested on its own against prepared packages.

Today `temporaryFailed(reason)` sets the user-facing `m_fileError` to the folder and the reason, and logs "temporary folder %1: %2". It is reached from four places: from `check` when the rows file's error flag is set after a call the library never checked, from `check` for the library's own temporary errors, from `rowsWritten` when flushing the last rows fails, and from `reserveClosingRoom` when the unnamed file cannot be opened or `posix_fallocate` refuses. All four log the same line, so nothing tells me which step ran out of room. I'll add a `what` argument and put it in the log text only: "rows" for the error flag, the caller's own `what` for library errors, "last rows" in `rowsWritten`, and "room for closing" for both failures in `reserveClosingRoom`. The message the user sees stays as it is, because the step means nothing to them.

The reservation is `largestRows + kOtherParts`, with `kOtherParts` at one megabyte on the theory that closing writes all the other parts on top of the row copy. As I understand the closing, it writes one part at a time and frees each before the next, and the rows are all still held when I reserve. The peak beyond the largest rows is then one sheet's head and tail (columns, merged cells, page set-up, a few kilobytes) or the theme, about 7 kB. So I'll replace the constant with `kPartBeyondRows` at 64 kB, which leaves generous room over those sizes without rejecting folders that would have been enough. I can't size every part exactly beforehand, and I don't need to: the read-back still catches what slips through, and the comment in `reserveClosingRoom` should now say the rows are still held.

The third need is testability. `partsWhole()` reads `m_tempPath` and `m_pictures` and, on refusal, writes `m_fileError` and calls `fail`. That ties it to a workbook that has just closed. I could add a test hook or a friend class, but the check itself is pure: given a package path and the pictures that were handed in, it decides whether the package is whole. So I'll make it a public static `partsWhole(path, pictures, part, detail)` that returns false and fills in the offending part and what is wrong with it. The caller in `save` then builds `m_fileError` and the "part %1 not whole: %2" log line from those values. The header needs the declaration moved into the public section, with a comment on what "whole" means.

Behaviour in `save` must not change. `m_pictures` is still cleared right after the check whatever its result. On refusal the file is cancelled, the same user message "工作簿的%1不完整" is set, and the same log text is produced. Previously the lambda set `m_fileError` without checking `ok()`, and I'll keep that unconditional too. When the package itself cannot be opened, the refusal carries an empty part name and the zip reader's error as detail, which is what happened before.

One subtle point is `refuse` as a lambda over the two out-pointers. It has to return false so that each existing `return refuse(...)` keeps working. The pointers must be non-null, since callers always pass locals, and the header comment should say that.

Tests should call `partsWhole` directly on prepared packages: a good one passes. A truncated XML part fails and names that part. A picture not in the list, or a listed picture missing, fails. A part whose checksum disagrees fails. An unreadable file fails with an empty part name. For the temporary-folder paths, a test on a small filesystem should check that the logged text names the step, for example "last rows" or "room for closing".